The playback controller remembers what is cued only as a row number of the visible list. When the list is refiltered or re-sorted while a channel is cued, that number can point at a different channel or at none. The first-play submission of a user channel can then mark and send the wrong record, and the "programme now" line can show another channel's guide. The controller should track the cued channel itself, a record of the catalogue, rather than a list row. Submission, the guide line and stream titles should always refer to the channel that is actually playing.

Today `CueChannel` takes a row, resolves it through `state_.visible_rows.ChannelAt` and stores only `selected_row_`. Everything afterwards re-derives the channel from that number against whatever the visible rows are at that moment. `SubmitIfUnsent` calls `ChannelPositionOfRow` with the stored row and marks and submits that record. The hook receives the row, and the window resolves it again through `SubmitUserChannel` with `visible_rows`. The window's `UpdateProgrammeNow` does the same via `selected_row()`. Once the rows are rebuilt, the row number is stale. That is the cause: the identity of the cued channel is kept in the list's coordinate system, not the catalogue's.

I considered clearing on every list rebuild and keeping the row. But that leaves the hook and the window each redoing the mapping and trusting it. Instead the controller takes a `const Channel*` (the window hands over the selected row's channel) and stores its catalogue position via `ChannelPositionOfRecord`. It stores a position rather than a pointer, so that `cued_channel()` can bounds-check against `catalogue.channels.size()` and return null instead of dangling. The contract becomes that the record stays put while cued: any change to the catalogue's order or length must be followed by `ClearChannel`. I still need to check the callers that reorder or resize the catalogue to make sure they do this.

With that, `PlaySelected` no longer branches on -1. It just forwards to `CueChannel`, which clears on null or on a channel that is not a catalogue record. `ClearChannel` resets the optional, and `OnStreamTitle` tests whether anything is cued. `SubmitIfUnsent` reads the record at the stored position, treats `user_defined` and `sent` as flags rather than comparing with 1 and 0, sets `sent` before calling the hook, and passes the `Channel` itself. So the window's hook signature changes to take `const Channel&`, and `SubmitUserChannel` loses its catalogue and rows arguments. `UpdateProgrammeNow` uses `cued_channel()`. The header comments and `selected_row()` give way to the new accessor, and the include for the old selected-channel helper probably goes from the window.

The tests need a row-to-channel helper and its reverse, so that recorded submissions still read as rows. They should pin down several things: nothing is cued at start (`cued_channel()` is null), null and foreign channels clear, and `cued_channel()` returns the exact catalogue record. Most importantly, after the visible rows change under a cued user channel, the submission still marks and hands over that same channel, exactly once.